There is no way to ask the updater which version it is. Any command-line text is treated as a script to run. Passing "--version" on its own, with or without surrounding blanks, should report the version and do nothing else. Every other command line should keep running a script as it does today.

The command-line helpers already include SkipProgramName, which steps past the program name and any blanks after it. I want a companion predicate that takes the remaining text and answers one question: is it exactly "--version", with only blanks around it? I use the same IsBlank test so that tabs and CR/LF count as blanks. I deliberately leave out quote stripping, short aliases and case folding. That way any existing invocation, such as a script path or "/tX --version", still runs a script as before. Treating "--version" as a flag inside a longer line would risk swallowing real arguments.

The test has two parts. The accepted cases cover surrounding whitespace. The rejected cases are empty text, near-misses like "--versio" and "--versions", "--VERSION", "/version", a quoted "--version", and "--version" combined with other arguments. Elsewhere, reporting the version has to be platform-specific: stdout on Linux, and on Windows stdout when one is attached, otherwise a message box. The start log event should probably record the version too.